When the pause menu or the loading screen opens over a match, the HUD stays visible underneath it. That includes its buttons, the flag, goal and teammate markers, the pouch block icons and the overlay particle effects. The HUD should not be drawn while another screen lies above it. Its objects and their states must survive, so it comes back unchanged when the menu closes. In a network match it must keep updating while hidden.

Right now Spatial::Cull submits every entry of m_ui to the kUI bucket. The only filter is TopState().alpha against kInvisibleAlpha, so the store has no way to hold a UI object back from drawing. I could fade each HUD object's alpha to zero instead, but that changes the object's state stack. Restoring it afterwards would fight whatever animations the HUD runs. Destroying and recreating the objects throws away their states. So I'll keep a separate set of hidden UI ids, m_hiddenUI, and have Cull skip any id in it. SetUIObjectHidden only inserts ids that exist in m_ui, so stale ids don't pile up. Un-hiding erases without any check. DestroyUIObject must drop the mark too, because a later object could reuse the id and would otherwise start out invisible. Clear empties the set alongside m_ui.

The HUD screen drives this from its update based on whether it is on top. It re-applies the hidden flag every frame because markers and pouch icons can arrive while the menu is open. Overlay particles live in ParticleMan, so that needs its own overlay-hidden switch that stops Submit but keeps the effects running. A test should check several things. A hidden UI object is not submitted while a visible one still is. Un-hiding brings the object back. Destroying, or calling Clear, forgets the mark. Hiding an unknown id does nothing.